Each printing test file repeats its own check that the private CUPS scheduler is running, and reaches into the scheduler object to do it. The scheduler support is being cut down to a few shared helpers, so the no-printer tests should rely on those instead.

Right now NoPrinterTest is a small fixture derived from MainWindowTest. Its SetUp calls the base SetUp and then asserts cups().running(), failing with "the private CUPS scheduler is not running". TwoPrintersTest has the same assertion, and it also clears each queue's output file. The support header is dropping the CupsScheduler class and its accessor in favour of free helpers such as waitForPrintout and printoutFile. Once that happens, this fixture no longer compiles, and the duplicated guard has no reason to stay in each file.

The running check probably belongs in shared code, most likely wherever UseCupsScheduler starts the scheduler or in MainWindowTest. I still need to confirm that a scheduler which is not running still fails these tests loudly instead of letting them pass against nothing. With the guard gone, NoPrinterTest has nothing left of its own. I would rather make it a plain alias of MainWindowTest than keep an empty subclass. The alias keeps NoPrinterTest as the gtest suite name, so TEST_F and any test filters stay the same. The file-scope scheduler is still started with no queues, which is what these tests need.